The code that converts between UTF-16LE bytes and 16-bit code units exists in more than one place. The registry export reader has its own copy of both directions, and the INI reader and writer repeat the same loops. I want one shared conversion that both formats use. That way, if the byte handling ever needs a fix, it gets fixed once and cannot drift between readers.

In this file, `DecodeText` checks for a leading FF FE byte order mark. When it finds one, it pairs the remaining bytes little-endian into a `std::u16string` and then calls `Utf16ToUtf8`. The loop starts at index 2, and its bound `i + 1 < bytes.size()` quietly drops an odd trailing byte. The file also defines a local `Utf16LeBytes` for the reverse direction. The INI decode and encode functions repeat both loops almost word for word.

I'll move both directions next to `EqualsIgnoreCase` in the shared text helpers and declare them in that header. One is the existing `Utf16LeBytes`, and the other is a new `Utf16LeUnits` that starts at byte 0 and keeps the same odd-byte rule. Callers strip the BOM themselves, so `DecodeText` passes `bytes.substr(2)`. That produces the same units the old loop did.

The local `Utf16LeBytes` has to go. Keeping it would clash with the shared declaration, and any remaining callers in this file should pick up the shared one, which I still need to check. The INI encoder keeps writing its stray byte after the units.

A test should round-trip ASCII, Latin-1, CJK and a surrogate pair against exact bytes. It should also confirm that an extra trailing byte yields the same units.